When a payable account is entered, amounts typed with more than two decimals ("33,333", a total of "100.004") are kept at full precision. They can be stored with fractions of a cent and compared at a precision the screen never shows. The apportionment check also seems to be skipped in some cases, such as when its first row is zero. Typed and computed amounts should be held to the cent, with halves going to the even digit. The apportionment should be checked whenever it has any value, and its percentages judged by the total the user sees. Nothing finer than a cent should reach the database.

Right now `TContaPagar::ConfirmaParcela` takes `numero(l.valor)` as it comes, and `ConfirmaRateio` does the same with `numero(valor)`. So "33,333" enters the instalment grid as 33.333. Three such instalments add up to 99.999, and whether that matches a total of 100 depends on how `Gravar` compares at full precision. The user sees 33,33 three times and a total of 100,00, which disagree, yet the save may behave as if they agree. Whatever gets stored can carry a sub-cent remainder that no screen will ever show.

The fix is to round every amount to the cent where it enters the account. The instalment value is rounded right after parsing, before the positivity check. That way "0,004" becomes zero and is refused like any other non-positive value. The apportionment value in `ConfirmaRateio` gets the same treatment, and so do the values computed by `ValorPorPercentual`. The account total should also be held to two places, so that "100.004" saves as 100.00 against a single instalment of 100. Where that total is read in still needs a look. I want `round(2)` to send halves to the even digit, which matches how other parts of the system now treat half-hundredths. I could instead round only at save time, but then the comparisons the user sees would still happen at a different precision from the stored ones. Rounding at entry keeps the grid, the check and the database in agreement.

The apportionment check also needs attention. As I read it, `Gravar` probably decides whether an apportionment exists by looking at its first row. A first row with a value of 0 followed by a row of 500 then skips the comparison altogether. The rule I want is simpler: if any row has a value, the apportionment total must equal the instalment total, and otherwise the save is refused with "Valor total do rateio não confere com o valor total das parcelas." The percentages follow the same idea of what is shown. Three rows of 33,3333 % display a total of 100,00 and produce 100.00 each, which is accepted. Three rows of 33,33 % produce 99.99 each, so the values fall short of 300 and the save is refused.

There are edge cases to pin down. Splitting 100 into thirds at 33,333 must be refused with the instalment mismatch message, while 99.99 split the same way is accepted as 33.33 each. For halves, 50,005 and 50,015 must become 50.00 and 50.02 and match a total of 100.02. When `PercentualPorValor` works out the percentages for three rows of 100 out of 300, it yields 33.33 per row, and that must save without refusal.

I'll write one table-driven test in the `ContaPagar` fixture. It adds a third cost centre (5, LOGISTICA) and clears the account tables between cases. Each case types the instalments and the apportionment rows, editing `rc_perc` and calling `ValorPorPercentual` when a row gives a percentage. It then checks the refusal message from `Gravar`. A refused case must leave `cpr` empty and the screen still in `Inserindo`.

An accepted case must store the instalments, apportionment values and percentages shown to two places. A separate query also confirms that no `cprpgv`, `cprvt` or `rc_vl` differs from its own value rounded to two decimals. That query catches any sub-cent remainder that display formatting would otherwise hide.